Today the settings file controls only session logging, so users cannot say how a paste behaves. A paste containing a line break goes out without a preview. Users also cannot pace a long paste line by line for a slow host. They want a [paste] section in qterm.ini with two keys. "confirm" takes multiline, large or never. "line_delay_ms" sets a pause between lines. Hand-edited values that are odd or out of range should fall back to sensible defaults rather than doing something surprising.

The config reader currently understands only the [log] section, with dir and timestamps. The paste path only asks about a large paste through confirmLargePaste. I am adding a PasteSettings struct with a PasteConfirm enum of Multiline, Large and Never. Multiline is the default, and lineDelayMs defaults to 0. A readPasteSettings function reads these through the same IniFile and ini::sameName helpers, so section and key names and values match case-insensitively. For the delay I use std::from_chars instead of atoi or stoi. A trailing "ms" or a word like "fast" must not parse, a leading '-' is rejected, and an overflowing number can be detected. Anything over kMaxLineDelayMs, overflow included, is clamped to that cap, because a value that large can only mean "slowest". Anything unparsable becomes 0. An unknown confirm word falls back to Multiline. An empty path returns the defaults.

The test runs one ini file through a table of cases. It covers an empty file, lower-case values, mixed case with spaces and CRLF line endings, garbage values, a negative number, a unit suffix, a value over the cap, a value that overflows, and the same keys under [log], which must be ignored. It also covers a missing file. The main window needs a timer for pacing, a preview dialog, and a menu item to change the delay, and the socket layer needs a send that does not wait. Those are tested elsewhere.